Reading the MQTT password file is unbounded: the first line is read whole, so a wrong or huge file is pulled into memory. The error text depends on the global errno being cleared and set at just the right moment, which is fragile. A password handed over through process substitution, as in <(...), should keep working. Separately, a bad topic prefix is not rejected when the publisher is chosen. Wanted: a size-capped password read with clear errors that never reveal the content, and an invalid prefix refused up front.

ReadPassword opens the path with std::ifstream and calls std::getline. Nothing limits how much that reads, so a file with no line break is read to its end. The message takes strerror(errno) when errno is non-zero and " (empty)" otherwise. That only works because ChoosePublisher sets errno to 0 just before the call, and any library call in between could change it.

Other readers in the project are moving to the shared bounded reader in base/BoundedFile.h, and I want the password read to go through it as well. Its FileLimit can also accept a pipe, and the password case needs that for <(...). I cap the file at 64 KiB and accept pipes. The reader reports its own problem text, so errno and its reset in ChoosePublisher can go. An empty file becomes "it is empty", and a failed read gives the reader's problem after the path. The content never appears in the message. I take the first line with substr up to find('\n'). With no newline that is the whole file, and a trailing '\r' is still stripped. A file holding only "\n" still gives an empty password, as getline did.

ChoosePublisher checks the URL first and then the prefix through TopicPrefixProblem from MqttNames.h. It returns the prefix problem with no publisher, the same way it returns a URL parse error.

Tests should pin down: an oversized password file is refused, an empty file is reported as empty, a pipe is accepted, CRLF is trimmed, only the first line is used, the error names the path and never the password, and a bad prefix stops publishing.